Workbooks whose compound-file directory holds streams or storages with non-ASCII names (accented or CJK letters, for example) are rejected as damaged, even though such names are valid. They should open normally. Only names that are actually malformed should still be refused.

The directory walk checks each entry's name. It first rejects a name length under 2, over 64, odd, or without a terminating zero code unit. It then looks at every UTF-16 unit before that terminator and calls damaged() if a unit is zero or is 0x80 or higher. The second half of that test is the cause of the rejections: a name in another script is perfectly legal, but it trips the "characters no workbook uses there" error. The zero check is still worth keeping, because an embedded zero means the declared length and the real name disagree.

I am dropping the upper bound and keeping only the zero test, with a message that says what is actually wrong: the name is cut short by a zero character. I am not widening the limit to some larger range, because any non-zero code unit can legitimately appear in a name. The length checks stay as they are. Tests should cover three cases: a directory entry with a non-ASCII name loads, an entry with an embedded zero still fails with the new message, and an entry with an odd length still fails with the length message.